Two things in the main window feel unfinished. The full-screen window size, setting 2, is quietly treated as the normal size: the title screen and the table are laid out at the size-1 dimensions, and the window is just centred instead of covering the screen. Full screen should really fill the screen the window is on. Also, when the settings file, a picture or the music file fails, the player gets a plain English Qt message box with hard-coded text such as "Can`t find the file". These messages should use the program's own message window and appear in the player's chosen language.

Today the main window reports library failures through a small adapter, BoxMessages. It implements SettingsMessages, PictureMessages and SongMessages and sends everything to QMessageBox::warning with a fixed "Tarvo-Trio" caption. Its texts are literal English strings, among them "Can`t create music file!" and "Can`t find the file ". The adapter is built in the constructor around PrepareSong, in LoadPictures and in SaveSettingsNow. None of those places passes it a language, even though settings_.Language is available and Tr already looks up texts with it.

Full screen is faked in four places. LoadPictures uses Scale::ForWindowSize(settings_.WindowSize) directly. ApplyTexts turns WindowSize 2 into 1 before it hands it to the table. ShowTitle does the same thing. ShowMenu calls table_->ApplyWindowSize() without arguments, adjusts the size and centres the window. Setting 2 never reaches anything that knows how big the screen is, so it always behaves like size 1. I want one helper, CurrentScale. For size 2 it asks Scale::ForWindowSize(2, width, height) with the geometry of the window's screen. It falls back to the primary screen, and then to 760 by 500 if no screen is available, for example before the window is shown or in a headless test. For the other sizes it keeps the fixed scales. LoadPictures, ShowTitle and ShowMenu all go through this helper, so pictures, the title and the table agree on one size. The three-argument Scale::ForWindowSize overload and a table ApplyWindowSize that takes a client width and height still need checking or adding. ApplyTexts then passes the real WindowSize through, and the table code that reads windowSize has to handle 2 correctly.

In ShowMenu, after adjustSize, size 2 calls showFullScreen and the other sizes keep the centring. I use the full screen geometry rather than the available geometry because a full-screen window covers the task bar. That means the scale matches what showFullScreen produces.

For the messages I replace the adapter with WindowMessages, which takes the parent and the language. ShowError builds MessageWindowTexts with the txt::Attention caption and the language, then calls ShowMessageLines with the text and two empty extra lines. The specific messages use txt::CantCreateMusicFile and txt::CantFindFile. I considered reusing Tr, but the adapter is a separate class that only has a language, so it calls Text directly through a small Utf8 helper. The conversion uses qsizetype rather than int, to match Tr. I still need to confirm that the text table has entries for Attention, CantCreateMusicFile and CantFindFile, that ShowMessageLines exists with this signature, and that the message window header is included. BadPicture keeps its existing form, the file text followed by the package name and the picture name in brackets, now in the translated wording.

One small addition: when the player closes the window during a game and the exit question appears, the table plays "WOpenFo" first, so the question sounds like the other dialogs. I only need to check that PlaySound is reachable from here.

Tests should cover several points. CurrentScale returns the fixed scale for sizes 0 and 1, and for size 2 it returns a scale derived from the given screen dimensions. The table options now carry windowSize 2 unchanged. A missing file is reported through the message window with the caption and body in the selected language, and no longer through a QMessageBox.